Today quillmar-update needs the user to name the serial port with --port (COM1 to COM4 or a device path). If they do not know which port the unit is on, they have to try each one in turn. I want a way to say "find it for me": check this computer's listed ports one after another and use the first one whose boot loader answers. Ports that another program holds should be skipped. If none answers, the program should report what each port replied and stop with a failure status. Tests should be able to supply the port list and a short timeout.

Right now runCommandLine parses the arguments, answers --list-ports by calling link::listSerialPortDetails() directly, and then passes line->port straight to choosePort. Because the port list is fixed inside the function and the probing has no timeout the caller can set, there is nowhere to plug in a search, and any test of it would depend on the machine's real ports and real timing.

I'll accept "auto" as a port value, held in a constant kAutoPort on the source side. When the port is "auto", I take the names from the listed ports and hand them to boot::findBootLoader from port_search.h, with a per-byte probe timeout. I print boot::describeSearch's report on err and continue with the port it found. If it finds nothing, I return kExitFailure. I'm not putting the probing inside choosePort, because choosePort only maps a name to devices, and the search has to write its report and be able to fail before any image work begins. The header gets a PortLister std::function plus a probeTimeoutMs parameter, both defaulted to the real lister and boot::kProbeTimeoutMs, so existing callers stay as they are while tests can inject fake ports. --list-ports will use the same lister.

escapeUnprintable moves out of its anonymous namespace and gets declared in the programmer header, probably so the search report can show what a port answered. The help text also has to describe "auto". Tests should check that an empty or silent list makes "auto" exit with kExitFailure after printing the report, and that --list-ports uses the injected lister.